Today every HID input request (hover, key, scroll, button) is posted to the driver's serial queue as its own job. A fast burst of requests therefore wakes the queue once per request. I want a burst to cost one wake-up. Submission order must stay the same, and a flush must still wait for everything submitted before it.

Right now submit just calls queue_.post for each job. A burst of pointer moves means one queue wake-up per request. I will gather jobs in a pending_ list under a mutex, with a runScheduled_ flag. Only the submit that finds no run scheduled posts a runPending job. runPending swaps pending_ into running_ under the lock, clears the flag, then runs each job outside the lock. That way a job can call submit without deadlocking, and the sink is never called while the lock is held. running_ is touched only on the queue, so it needs no guard. Anything submitted while a batch runs goes into the next batch, which is posted afresh.

The subtle case is flush. A flush posted directly to queue_ lands after any already-queued runPending. Anything submitted after that run started gets a new runPending posted behind the flush, so the ordering promise holds. I also need the header to declare the new members and pull in mutex and vector, and queue_ has to stay the last member so it is destroyed first. A test should submit many requests from another thread and check that they arrive in order. It should also check that a flush sees every request submitted before it, and that re-entrant submits still run.